Today the transfer queue cannot move folders. Selecting a remote folder downloads nothing, and the upload panel does not let the user choose a folder. A folder should be transferable with its whole tree, in both directions. The progress display also needs to keep showing the right direction and name while the files of a tree go one after another.

Right now each delegate sets up the progress line itself. DownloadDelegate and UploadDelegate each keep their own arrow constant and pass QueueDisplay::showStart an arrow, a localized action and a flag for whether the second bar empties. Each one then calls reset on the display when it finishes. Once a folder walk sends many files through those same delegates, every file would reset and redraw the display. The queue, not the delegate, needs to own that lifecycle. So I am having the delegates announce a start with an action kind and a path, and dropping their QueueDisplay includes and reset calls. showStart will take OperationOutcome::Action and the local path, and derive everything else from it. Upload gets the up arrow and the "Upload" string through Controller::localizedString, and it also sets the emptying flag. Download gets the down arrow.

The emptying flag must stay true only for uploads, because that is what each caller passed before. Both arrows keep their emoji presentation selector. Elsewhere, startDownload needs a local folder argument that falls back to downloadFolder when empty, and TransferQueue should record a file's localPath only for items that are not folders. A test should check that the arrow, tooltip and emptying come out right for each kind.